TMemoryStream keeps its contents in a plain std::vector. Every time it grows, the new space is zero-filled first, even when a reader or inflater is about to overwrite it. For large skin packages that is wasted work. We want the stream's storage to grow without clearing it. The visible behaviour must stay the same: a write past the end still leaves zeros in the gap. Code that needs a real std::vector, including the skin convertor tests that compare a stream's contents to expected bytes, should keep working.

Today TMemoryStream holds a std::vector<unsigned char>. Bytes() returns a const reference to it and MutableBytes() hands out the same vector to inflaters. I am switching the storage to ByteBuffer, a type that grows without value-initialising. Bytes() and MutableBytes() will return that type. The constructor will then take a const vector reference and copy its range in, since it can no longer move the vector into place. The catch is that any caller that treated Bytes() as a vector now breaks. Several spots copied it straight into a std::vector: the package loader in the tests, WriteData, and the ReadFile and Read paths of the skin file source. Those now build the vector from begin() and end(). FindPackaged returns a pointer to ByteBuffer instead of a pointer to vector.

In the skin convertor tests, EXPECT_EQ compares source.Bytes() and ImageItems[i].Data->Bytes() directly against a Bytes vector. That comparison probably no longer compiles, or at least means something different, once the left side is a ByteBuffer. I could add an operator== between ByteBuffer and std::vector, but that would spread the new type's quirks into the test code. I prefer a small StreamBytes helper next to the existing StreamText. It copies a stream's contents into the test's Bytes alias. The assertions then stay vector-to-vector and their failure output stays readable.

The edge case is the gap that appears when someone writes past the current end. Uninitialised growth must not leak stale memory there. Clear() keeps capacity, so old bytes sit right behind the end. The test to pin this down writes 100 'x' bytes, calls Clear(), seeks to 50 and writes "y", then expects fifty zeros followed by "y". Write probably needs to zero that gap explicitly, and I should check that it does.